The fake notification server in the D-Bus notification centre tests opens a second, private connection to the test bus and talks to the bus daemon by hand to claim and release its name. Because of that, two tests need an explicit "round trip" step so the centre has seen earlier bus traffic before the test checks anything. That is fragile and easy to forget. I want the fake server to live on the process's ordinary session connection, so ordering comes from the bus itself and the tests need no manual syncing steps.

Today FakeServer builds its own connection with g_dbus_connection_new_for_address_sync from DBUS_SESSION_BUS_ADDRESS. It registers the Notifications object on it and calls RequestName directly through callBus, expecting the answer 1. The destructor calls ReleaseName and closes that connection. The centre under test sits on a different connection, so nothing orders what the server does against what the centre hears. roundTrip patches over this: it does a GetId on the shared session connection and then drains the main context, hoping the NameOwnerChanged signal or the last signals have been dispatched by then. RestartedServerStartsAfresh needs it so the centre notices the old server is gone before the next add("a"). ClicksReachTheHandlerWithOurIdentifierOnly calls it after waiting for two clicks, before comparing the full list.

The cause is the second connection. If the server shares the connection the centre probably uses, the one g_bus_get_sync hands out, every message the server sends and every call the centre makes after it travel in one stream to the bus. When the server gives up its name, the bus handles that before any later Notify from the centre. So the news that the owner left should reach the centre before the reply to that call. The comment on FakeServer should say this, because it is the reason the round trips can go. Both callBus and roundTrip then have no callers left and can be deleted.

For the name I would use g_bus_own_name_on_connection with the acquired callback setting a flag, and runUntil waiting for that flag. That replaces checking RequestName's raw reply code and stays in step with the main loop the tests already spin. Giving the name up becomes g_bus_unown_name. I prefer this to keeping hand-made RequestName and ReleaseName calls on the shared connection. Those work, but the GIO owner API already reports acquisition through the main loop, which is how the tests wait for everything else.

The connection now outlives each FakeServer, and that brings some edge cases. The destructor must not close the connection, because the centre still depends on it. It must also unregister the object, or the next FakeServer in RestartedServerStartsAfresh cannot register the same path on the same connection. So I need to keep the registration id and the owner id as members. I release the name before unregistering, so the object never sits behind the name without a handler. The final g_object_unref only drops the reference taken by g_bus_get_sync. The node info can still be unreffed right after registration, since registration holds its own reference to the interface info. While I am in the introspection XML, the Notify in-arguments can drop direction="in", since that is the default for method args. The output arg keeps direction="out".

Other tests may lean on the old private connection or on callBus. A quick search of the file and the test setup should confirm nothing else does. The private bus setup in tests/CMakeLists.txt is still what gives each run its own session bus.

The tests themselves pin down the behaviour. RestartedServerStartsAfresh must still see replaces equal to 0 after the restart with no manual sync. The click test must still get exactly "a" and "b" in that order. Both should hold across repeated runs, because they no longer rely on one connection happening to catch up with another.